The six search switches (case match, fuzzy, regex, whole word, subfolders, file names only) are declared field by field in the settings, again in the search options, and read one checkbox at a time in the dialog. They should travel as one value between the dialog, settings and search, so adding or renaming a switch touches one place.

Today TSettings and TSearchOptions each declare the same six bools with the same defaults: SubFolderSearch is true and the other five are false. TSearchDriver reads them one by one from Options, and Plain.SetSwitches takes three of them as separate arguments. The dialog has one checkbox per switch, so whoever carries values between the dialog and settings or options has to copy six fields. I am giving the dialog a Switches() that builds a TSearchSwitches from the checkboxes and a SetSwitches() that sets every checkbox from one, the first using designated initializers so a missing field is easy to spot. Callers that copy the fields one by one probably need to move over, and that still needs a look.

In the settings code, kValueKeys holds member pointers into TSettings. Rather than keep flattened copies, I add bool TSearchSwitches::* to the variant and an overloaded FieldOf that reaches through s.Switches. The ini key names must not change. Tests should check that the defaults equal TSearchSwitches{} with subfolders on, and that every key still reads into the matching switch.